The source no longer matches the project's formatting style. Long signatures are wrapped well short of the line width the style now allows. Some `switch` cases put their statement and `break` on the same line as the label. A few short functions and constructors sprawl over several lines. This happens in the DIB drawing code and in several neighbouring files. Running the formatter over the tree rewrites many of them, which clutters every later review with whitespace noise. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that reformatting the tree leaves them untouched.

Right now `StretchAndPut`, `BitmapAndStretch` and `DrawDibToDevice` break their parameter lists after `const dib& d` and carry `sx` onto the next line. That width is narrower than the one the style now uses. Inside the stretch loop in `StretchAndPut`, the `case 1`, `case 8` and `default` labels put their body and `break` on the label line, but `case 24` and `case 32` already spread their bodies over several lines. The file therefore mixes two case styles. None of this is wrong as code. It is simply what the formatter no longer produces, so every reformat rewrites these spots.

The fix is to let the formatter's output stand, not to hand-tune the wrapping. For the signatures, that means filling each line up to the wider limit, so `int32_t sx` joins the first line and the rest continue aligned under the opening parenthesis. For the switch, each case label goes on its own line, with the statement and `break` indented beneath it, matching the multi-line cases that are already there. `DrawDibToDevice` collapses from three lines to two, and its two trailing unnamed `int32_t` parameters stay as they are. I could keep the short cases on one line for compactness, but that would fight the tool on every run, which is the problem I am trying to remove.

The same pass has to cover the related files, or the tree stays half-formatted. The header declaration of `DrawDibToDevice` should wrap the same way as its definition, so the two read alike. The same applies to the virtual `StretchImage` on `DibDevice` and its Qt and recording implementations, and to `StretchRows` and the 24-bit and 8-bit stretch wrappers. Other things follow too: the byte reader's one-line `U8`, the `BmpBitFields` constructor's initializer list (one member per line once it no longer fits), the `PdfImageStore` constructor collapsing to one line, a few of its wrapped expressions joining up, and the realigned trailing comments in `TPDFPen`. All of these are layout only.

The risk in a pass like this is an accidental edit slipping in among the whitespace. I need to check that every token sequence is identical: the parameter order and types in each signature, and each case keeping its `break` so nothing starts to fall through. The `rop` parameter left unnamed in the Qt `StretchImage` must stay unnamed, and the declaration and definition of `DrawDibToDevice` must still agree.

No new test is called for, because behaviour does not change. What should hold afterwards is that the project builds as before, the existing tests for the DIB stretch and draw paths pass unchanged, and running the formatter over these files produces no further edits. That last check is the one that pins down the point of the work.